Syncing is slower than it should be when there are many files or large ones. Every upload starts from scratch on the network instead of reusing the connection the previous transfer on the same thread already set up. During a download, the free-space check runs every time any data arrives. Hashing a long download also slows down writing it to disk. Uploads in one sync run should reuse their network connections. Long downloads should be hashed and written without slowing each other down. The disk-full protection must keep working and the resulting hashes must stay the same.

Today FileSyncMgr's constructor always builds its own QNetworkAccessManager, held in a unique_ptr, and shares the session's cookie jar into it. Each transfer therefore gets a brand-new manager and no kept-alive connection survives from one upload to the next. In readArrivedData the code calls freeSpaceCheck on every arrival, asking for bytesAvailable plus kFreeSpaceMargin. Hashing goes through hasher on the same path that writes each piece.

I'll make the constructor take an optional QNetworkAccessManager pointer. When a caller passes one, manager just borrows it. When none is passed, ownManager holds a manager built through the new TransferNetwork helper, which probably keeps the cookie-jar sharing. I also add a networkManager() accessor. The sync engine owns one TransferNetwork and passes its manager to both upload constructions. Downloads stay on a private manager on purpose: on a kept-alive connection, small answers stall on delayed acknowledgements.

For the space check I keep lastSpaceCheckAt. The check runs when the body starts and then again once bytesThisRequest has moved kSpaceCheckStepBytes past the last check. The margin is much larger than one step, so nothing can slip through between checks. To decide whether a separate hashing thread is worth it, I read Content-Length once. announcedLength uses the sentinel kLengthUnread (-2) so that "not read yet" is distinct from -1, which means the header is absent. Background hashing only starts when the length reaches the threshold and no download limit applies. backgroundHash is declared after hasher so that it is destroyed first and stops before the digest goes away. I still need to check that bytesThisRequest, lastSpaceCheckAt and announcedLength are reset for each request, including continued downloads.

Tests should cover several things. A shared manager must outlive its FileSyncMgr and must not be deleted by it. The space check must fire at the start of a body and again after a full step. A long download must produce the same sha1 whether it is hashed in the background or inline, including when it resumes from a seeded partial file.